The VARIANT conversion comment in CMathOperation explains only the non-Windows case, where CorvixPlatform.h provides a matching VARIANT. It never says what a Windows host gets or what it must include. Windows users need that spelled out so they can build a VARIANT argument without guessing.

At present the documentation for the VARIANT-taking conversion lists the type codes it reads and says everything else gives 0. On the platform side it only says that where Windows is absent, CorvixPlatform.h supplies a VARIANT of the same layout. A Windows reader is left to infer whether the header also declares VARIANT there, or whether they must bring in the system definition. That matters because the caller constructs the VARIANT and sets vt and the union member themselves.

I only want to reword the comment, not change the signature or the conversion rules. It should say that on Windows the type is the platform's own VARIANT, that a host building one includes <oaidl.h> the way ordinary Windows programs do, and that on other platforms the shim keeps the VT_I2/iVal example compiling. Whether the header really pulls in nothing itself on Windows still needs a look in CorvixPlatform.h. There is no behaviour to test beyond a build check on both platforms.